When a timed patrol start is chosen, the code decides whether the sleeping window actually started the terminal by resetting and then inspecting the session's marker watch by hand. That check should follow the same shared rule as other flows that hand a session over, so they cannot drift apart.

Today `PatrolChoice::timedStart` writes the plan and then clears `m_ctx.session.markerWatch`. It opens the starttime form and reports success only if the watch is non-null afterwards, because `StartTerminal` arms it when the terminal really starts. That is a hidden protocol: reset first, run the form, then look at a session field. Any other place that opens a window which may start the terminal probably needs the same three steps. Getting the order wrong would let a watch left over from an earlier session count as a fresh start.

I'll call `OpenHandingOverSession` from `patrol_flows.h` and pass it a lambda that opens `Form::starttime`. That function should reset the watch, run the opener, and return whether a watch got armed. I prefer it to copying the reset-and-check into each caller, because the handover rule then lives in one spot. The helper itself, and any other callers of the pattern, still need a look.

A test should pin three cases:
- Closing the form without starting yields false.
- Starting the terminal yields true.
- A watch already set before the call does not produce a false true.